The Monitor menu handles the orientation and preferred-rotation choices as bare integers. The connection loops hard-code 3 and 2, the click handlers take a plain index and store it straight into the settings, and the check marks index the action arrays with whatever integer the settings hold. Nothing ties these counts to the real set of choices, and nothing stops a stray number from being stored. The menu should work in terms of the actual orientation and rotation values, so that it cannot drift from the list of choices and the settings always hold a meaningful value.

Today `ConnectHandlers` loops `i < 3` and `i < 2` and wires each `mnuOrientation[i]` or `mnuRotation[i]` to a lambda that passes `i` on. `mnuOrientation_Click` and `mnuRotation_Click` then write that integer into `m_.Config`, and `SetCheckMarks` uses `m_.Config.MonitorOrientation` and `PreferredRotation` directly as array subscripts. The horizontal case is recognised only through `index != 0`. The counts, the meaning of each index and the array sizes are separate pieces of knowledge that just happen to agree.

The settings fields are becoming typed values with their choices described centrally, so the menu should follow them. I'll loop over the lists of orientation and rotation choices rather than counting. Each lambda captures the choice's value, and the handlers take a `MonitorOrientation` or `PreferredRotation` instead of an int. I'll map a value to its menu slot with `NumberOf` both when connecting and in `SetCheckMarks`, and size the action arrays in the header from those same lists. I'll keep the arrays and their integer-indexed object names (built by `Group`, which now requires exactly N captions) rather than switch to a map. The fixture and the tests find items by name and index, so that lookup has to stay stable. The rotation submenu is now enabled whenever the orientation is not `MonitorOrientation::Horizontal`.

`SetCheckMarks` subscripts with the stored value, so an out-of-range orientation read from disk must be turned into a valid one before that point. I still need to confirm where that happens. The test should write orientation 3 and check that it reads back as Horizontal with slot 0 checked. It should also trigger each orientation and rotation item and compare the checked slot with `NumberOf` of the stored value, and confirm the submenu is enabled exactly when the pick is not 0.